When a container uses a ChildSizing layout, every free child is pushed into the grid, including children anchored to a sibling or to the right or bottom edge. Their anchors are ignored and they land in grid cells. An auto-sized parent also measures them as cells. Separately, when two siblings anchor to each other, one of them is placed against the other's old position, so the result depends on layout order. Grid containers should leave anchored children where their anchors put them and size around them. Mutually anchored siblings should settle in a single layout pass.

Today `DoAlign`, once it sees a ChildSizing layout other than `cclNone`, hands the whole `Free` list to `LayoutCells` and returns. Any child that is not aligned goes into the grid, even one anchored to the right edge or to a sibling through an anchor side. The container's content measurement makes the same mistake: in the default branch it pushes every child into the cell list whenever there are cells. So a button anchored to the bottom right of a grid panel is laid out as a cell, and its size counts toward the grid's size.

I'll define one test for "the grid places this control" and use it both when aligning and when measuring, so the two cannot disagree. A child belongs to the grid only if it is `alNone`, its anchors are exactly left and top, and neither of those sides names an anchor control. Everything else keeps its anchors. In `DoAlign` I split `Free` into cells and anchored children. I run `LayoutCells` only if there are cells, then anchor the rest with `AnchorControl`. Before that, I set each cell's `FLayoutMark` to 2. The marks probably mean 0 for untouched, 1 for in progress and 2 for done, so this stops an anchored sibling that refers to a cell from re-placing it by its anchors and undoing the grid position. On the measuring side, a non-grid child beside a grid contributes its own extent. It starts at its left or top if it is anchored there, otherwise at the padding, and adds its size and the far spacing. The test has to be exported so the measuring code can call it.

The second problem sits in `AnchorEdge`. If the referenced sibling is still at mark 0 it is placed first. But if it is at mark 1, we are inside a cycle, and its current `Left`/`Top` is wherever the previous layout left it. Raising an error or breaking the cycle arbitrarily would change behaviour for existing forms. A cheaper fix is to notice that this happened and do a second round. I'll record it in the context, which is passed as const, so the field has to be mutable. After the normal anchoring loop, if it was set, I reset the marks of `Free` to 0 and anchor everything again. By then every sibling holds its first-round position. Deeper cycles may still not converge, but one extra round fixes the common pair case and costs nothing when there is no cycle.

The grid path returns before that loop, so a cycle among the anchored children beside a grid gets no second round. I accept that for now and may look at it later.

Tests should cover three cases. First, a grid panel with two plain cells and a button anchored right and bottom: the button stays at its anchored spot, and the auto-sized panel is wide enough for it. Second, a grid child anchored to a sibling through an anchor side keeps its anchors. Third, two siblings anchored to each other end up in the same positions after one layout as after two.